The full-disk factory preset test uses a fixed file size limit of 4150 bytes, chosen by hand to fall between the smaller and larger presets. Whenever a factory preset is edited or added, that number can stop splitting the set, and the test quietly stops proving anything. It should keep working however the preset sizes change.

AFullDiskLeavesEveryPresetWholeOrUnwritten sets a ScopedFileSizeLimit of a literal 4150. It then checks that presets small enough are written whole, that the rest are not written at all, and that no temporary file stays. The test only means something if the limit really lies between the preset sizes. With a hard-coded number it works only because of today's preset sizes, and it drifts as soon as a preset grows or shrinks. Other tests in the project are moving the same way, away from literal counts such as 152 or 72 and toward values derived from the real tables.

My plan is to go through listEmbeddedResourcesWithExtension(".zyr") and take the smallest and largest entry.size, skipping "Default.zyr", which is probably not one of the factory presets this test covers. The midpoint of those two sizes becomes the rlim_t limit, so at least one preset fits and at least one does not. If every preset had the same size there would be no split, so I assert smallest < largest with a clear message instead of letting the test pass for nothing. I need <algorithm> and <limits> for min, max and numeric_limits.